When the moderator changes the number of playing groups or renames a group, the autosaved game is not updated. After a crash the resumed game comes back with the old group count or the old names. Both settings should be saved as soon as they change, just as judgements are.

Right now O_Spieler_Click checks the chosen radio button and sets GroupCount, and Beschriftung_Click asks for a new group name and sets it when the answer is not empty. Neither one calls saveGame(). The autosave file is therefore only written elsewhere, for instance after a judgement, and a crash right after setup loses these choices. I'll call saveGame() at the end of both handlers. In the rename handler I turn the condition into an early return on an empty answer, so that a cancelled dialog writes nothing and leaves the file as it was.

There is an edge case. Resuming now skips a saved state that isFresh() reports as fresh. A save made only because of a group change may count as fresh, and then nothing is offered. That is probably intended, but I need to check what isFresh() compares. A test should change the group count, rename a group, reload the saved state, and see both values. It should also confirm that cancelling the rename saves nothing.